German-speaking users start Kaz with a notation setting they never chose, and nothing asks which notation (German B/H or English B) they read. Separately, transposing a chart offers only the names, so charts with a key mark or German chords come out wrongly spelled. Kaz should ask German, Austrian and Swiss users once at start-up, with German preselected, and transposition should spell notes from the chart's key where that applies.

Today DialogPrompts offers no way to ask the notation as a plain question. The Notation menu command opens EditNotation directly. ChooseTransposition hands kaz::ChooseTransposition, besides the window and the note names, only the NotationMode the score was read in, so the dialog knows nothing about the chart's key or its key marks. I am giving DialogPrompts an AskNotation(preselected). It builds a NotationDialog with no chart notation, puts it in question form and returns nothing when the user cancels. The start-up code can then call it through window.Prompts() and fall back to the current setting when there is no answer.

For transposition I am replacing the NotationMode parameter with a TransposeOffer: the letters seen, the key of the score, and whether the chart has key marks. The TransposeChooser signature and MainWindow::Transpose's lambda change with it. The test choosers then build TransposeDialogModel from the offer. Tests should pin down that a cancelled AskNotation keeps the old setting. They should also check that key-marked charts are spelled by key.